MJCF generation can produce documents MuJoCo rejects, or that are not even valid XML. Name sanitizing turns white space into '_', but it copies the other C0 control characters (NUL, 0x01, ESC and so on) into the output, and XML 1.0 cannot carry those. Sanitizing can also make two distinct names identical, such as "j x" and "j_x", and the result repeats an MJCF name. Generation should instead give a well-formed document, and it should fail with a clear message that names both original names when two of them collide after sanitizing.

Right now `sanitize` decodes the text one UTF-8 step at a time. Decoded code points for which `is_unicode_ws` holds become '_', the five XML specials become entities, and everything else, stray bytes included, is copied unchanged. So a joint named "n\0l" or one holding ESC goes straight into an attribute. XML 1.0 has no legal form for those characters, not even as character references, so no entity escape could rescue them. The clean fix is to widen the replacement condition to any decoded code point below 0x20, alongside the white-space test. DEL and the C1 range are XML characters and must still be copied. The existing case where U+0085 becomes '_' stays as it is, since that code point is white space. I'll also update the header comment on `sanitize` to describe the new rule.

Once more characters fold onto '_', collisions get easier to hit. Even now, "j x", "j\u00a0x" and "j_x" all map to the same name. MuJoCo refuses a document that repeats a name among elements of one kind, and that error would come late and point at a mangled name. I'd rather add a `check_names` pass in `mjcf_from_model`, right after `check_model`, that fails with a message naming the sanitized result and both originals.

Which collisions actually matter? Bodies are named "b_" plus the joint name, and servos "pos_" plus the joint name, so those repeat exactly when joints repeat. Checking joints covers all three. Props add free joints named "prop_<name>_free", which are in the same kind as the robot's joints, so each prop's free-joint name has to be looked up among the sanitized joint names. Links reach only geom names, and the index keeps those apart, so strictly they cannot clash. I'll still refuse links that read alike, because the document would be confusing otherwise. Different kinds may share a name, so a joint "cube", a link "prop_cube" and a prop "cube" must all pass. The check compares originals, so a name that equals itself before sanitizing is not reported here. Exact repeats are probably handled elsewhere, and I need to confirm that.

Order matters for the message a user sees. Joints come first, then the prop free joints against them, then links. Prop names that collide with each other seem to be refused already while the prop bodies are built, before `check_model`, with the text "duplicate prop name `c_x` (after sanitizing)". That check therefore wins over a joint collision, and I should verify the exact wording before pinning it in a test. Each message shows the sanitized name as it appears in the document, entities included, so "a <b" against "a\u00a0<b" reports `a_&lt;b`.

For tests, the `sanitize` table needs the new behaviour. A string carrying NUL, 0x01, 0x1b and 0x1f must map each control to '_'. It has to be built with an explicit length because it contains a NUL. DEL, U+0080 and U+009F must pass through untouched.

A new generation test should cover these cases: blank against underscore; a joint that is the child of its own double, so tree order doesn't hide it; a control character against a tab; specials turned into entities; links that collide through an ideographic space; a robot joint against a prop's free joint, using that message's distinct wording; the ordering of joints before links and of props before joints; and the case where joint, link and prop share names, which must still generate. Each case runs on a base-only model with python defaults and compares the error text exactly.